When a catalog page's picture file has "#", "?" or "%" in its name, the generated page points at the wrong file or at no file. A browser reads those characters as a fragment, a query or a percent escape. Examples are "款#1.jpg", "50%41.jpg" and "what?.gif". The files are copied into the images folder correctly, but the src references break. This affects the normal HTML output, the preview, and the single-file MHT page, where the reference also has to match the part's location. Pictures with these names should display like any other picture.

Right now TPageOutput::PictureValue returns the path unchanged in preview mode. In every other mode it takes OutName(Path) and returns it bare, or prefixes it with "images/" when the output is not CHM and no output argument was given. That string then goes into the src attribute, probably through the attribute escaping, which only handles HTML specials such as quotes and ampersands. So the value is correct as HTML text, but it is read as an address. A "#" cuts the name off into a fragment, a "?" starts a query, and "%41" decodes to "A". The reference then resolves to a different file name than the one written to disk.

I plan to add a small helper in HtmlText, FileAddress. It escapes exactly "%", "#" and "?" as %25, %23 and %3F and leaves everything else alone. PictureValue then passes the name through it in both branches. I do not want to percent-encode the whole path. Slashes must stay separators. Non-ASCII names like "款" already work when left raw. Full encoding would also change the output for every ordinary picture, and other code may compare against those names. Escaping all three inside one character loop avoids double-escaping. I do the escaping on the name before adding the "images/" prefix, so the prefix stays plain. The preview path is a local path too, so it gets the same treatment.

There is one open question about the MHT writer. It builds a Content-Location for each part from a base URL, and the page's reference must resolve to that location. Once the reference is escaped, the resolved URL's fully encoded form will contain %23 and similar escapes. Whatever the writer emits has to match that, so I need to check how it derives its locations. I also need to confirm that TMhtWriter::BaseUrl is reachable from tests.

The test should replace the sample's image entries with three awkward names and write picture bytes for each one. It runs the HTML mode, un-escapes &quot; and &amp; in every src, and resolves the result against the page's file URL with QUrl. It then checks that each name lands as a file under the output's images folder, and that the copied bytes match. For MHT, it resolves each src against the writer's base URL, skipping a.jpg and anything outside /images/. It expects the message to contain a matching "Content-Location:" line ending in CRLF, and it expects the count to equal the number of names. That count guards against references being silently dropped.

For edge cases, a name can combine several of these characters, or already contain something like "%25". The single pass handles both. Backslashes in the template path ("pics\") are presumably normalised earlier by OutName, but I'll check that.